When a new project is created, from the first start or from File New, the program stops after copying the template. The user has to find and open the basic data dialog by hand. The first project of a run is made before the main window is up. The basic data should follow on its own in both cases.

A project whose header sheet carries columns the program does not know should warn the user instead of loading them silently. The open and new dialogs should also start in a sensible folder when no current project folder is set.

Today OnNewDocument and OnFileNew call NewFromTemplate and then LoadProject, and ignore the result. Nothing leads the user on to the basic data. I want a successful new project to send ID_BASIC_DATA to the main window. It must be posted, not sent, so the command runs after the one that made the project has ended. The catch is the first project of a run. OnNewDocument runs before the main window shows, so AfxGetMainWnd may be missing or hidden. In that case I set m_bBasicDataPending. TakePendingBasicData hands the flag out once and clears it, so the app can ask for it once the frame is visible. Where the app makes that call still needs a look. Posting only when the main window exists and is visible keeps the command away from a window that cannot take it yet. A test should pin that the flag is returned TRUE exactly once.

In LoadProject the header opening moves into OpenHeader, which takes the document path so it can report against it. ProjectHeaderSheet::UnknownColumns gives the columns to pass to WarnOfUnknownFormat. NewFromTemplate falls back to ProjectFiles::WorkingFolder and shows an error naming Profile::DataFolder when the fallback is empty. DialogFolder gives OnFileOpen its starting folder in one place.